A Yes/No question box that closes without a button being pressed currently answers Cancel. That can happen when its owner dialog is deleted, when the application is told to quit, or when the session ends. Callers that only treat an explicit No as a refusal, such as the delete confirmations for measurements, examinees and groups, then go ahead as if the user had agreed. A question that goes away unanswered should never count as a Yes. For a Yes/No box it should read as No.

Today ShowOnGuiThread works out one fallback, called escape, which is IdOk for an MbOk box and IdCancel for everything else. It returns that when the box has been deleted along with its owner, or when no known button was clicked. ShowAnywhere returns a hard-coded IdCancel when there is no QCoreApplication, and it seeds the cross-thread result with IdCancel too. A MbYesNo box has no Cancel button, so IdCancel is a value its callers never expect. Code that checks `== IdNo` falls through into the delete.

I'll move that choice into one helper, Unanswered(flags), and use it in all four places. MbOk gives IdOk, MbYesNo gives IdNo, and everything else, including YesNoCancel, OkCancel and RetryCancel, keeps IdCancel. The no-application path and the queued default then agree with the GUI path.

Fixing the box alone is not enough, because other callers may still compare against IdNo. The delete handlers in the tab page and the child list should test `!= IdYes`, so that only an explicit Yes deletes. Other confirmation sites probably need the same look. The tests should quit the event loop while a box is open and check each flag set: YesNo gives No, YesNoCancel and OkCancel give Cancel, Ok gives Ok. They should also check that deleting the owner of a YesNo box yields IdNo even when a Yes click is queued to fire after the box has gone.